The live server's connection limit never frees places. Once viewers have connected over WebSocket and left, their places stay taken, so viewers who simply come and go eventually fill it and the server turns everyone away as busy. Places must be given back when connections close.

Today LimitedTcpServer counts places with m_open. It increments the count in incomingConnection and decrements it only when the socket's destroyed signal fires. The trouble is the WebSocket upgrade. The HTTP server hands the socket over and cuts all its connections to it, and neither side ever deletes it. So destroyed never comes, and every viewer who has left still holds a place. A closed but undeleted socket does report UnconnectedState, so I count state instead of lifetime. I keep QPointers to every socket I let in, and openConnections() counts those that are not closed. I can't delete a socket the moment it disconnects, because whoever served it may still hold it. Instead a QTimer sweep every 10 seconds deletes only sockets that were closed at the previous pass and are still closed now. Sockets deleted by someone else turn into null QPointers, and m_sockets prunes those.

openConnections() therefore loses its const. The QTcpSocket and QTimer includes move into the header. The refusal path with the busy response keeps working as before. The test should close the existing viewers, then open and normally close a WebSocket six times in a row. After that a plain GET of "/" must still answer 200 rather than the busy response.